When reading a terminal's log breaks off partway, the transfer treats the failed read as the end of the log. With the option that erases the log after transfer turned on (probably what Check1 is), the records that were never read are erased, and that data is lost for good. If the very first read fails, the row even says "Cihazda Veri Yok". A broken reading should keep the log on the terminal, keep what was already written, and report it the way the record limit does, with "N Veri Aktarıldı, Cihazda Aktarılmayan Veri Kaldı".

Today ReadLoadedLog returns only a count. Inside readRecords, the loop stops as soon as `next` returns false. For face terminals `next` calls GetGeneralLogData. For fingerprint terminals it calls GetGeneralLogData for the first kFirstReads records and GetNextLogRecord after that. A false from any of these means either "no more records" or "the read failed", and transferRow cannot tell which. transferRow already handles the case where the terminal holds more than it read: it reads one past m_recordLimit and sets `more`. Its "Cihazda Veri Yok" branch fires on `records == 0` alone.

I want ReadLoadedLog to return a small result that holds the count and whether the reading broke off. readRecords will report whether `next` actually came up empty, so an explicit stop by `onRecord` or by the limit does not count as broken. Telling a real end of the log apart from a failed read probably means checking the terminal's last error inside ReadLoadedLog. That part still needs care. In transferRow I fold `broken` into `more`, so the existing "data left on the terminal" path, which does not erase, covers it. The empty check becomes `records == 0 && !more`, so a failure on the first read is no longer reported as an empty terminal. ReadUsbLog keeps returning a plain count. Other callers of ReadLoadedLog need a look.

The test should cover a fingerprint terminal and a face terminal, plus a failure on the very first read. For each, it checks three things. The status must show how many records were transferred. The output file must hold exactly the records read before the failure. The terminal's log count must still include the three punches added for the test.